Test programs for the windows share one settings location for what the windows remember between runs, and each one wipes it at the start of every test. When several test programs run at the same time, they clear or read each other's stored state and fail unpredictably. Each test process should get its own settings location.

Right now init() turns on QStandardPaths test mode and then clears the Fluvenor/Colvero INI settings in user scope. Test mode sends standard paths to a test location, but that location is probably the same for every test executable run by this user. When tests run in parallel, one program's clear() can wipe state another program just wrote, or one program can read leftovers from another. So the location itself has to be private to each process, not just emptied.

I keep a QTemporaryDir as a member of the test class. Before clearing, I point QSettings::setPath for the user-scope IniFormat at its path. The folder is unique to the process and goes away when the object is destroyed. I keep test mode on as well, for any other standard paths. The clear() stays, so each test still starts empty within its own process. setPath must run before any QSettings is built in init(). A good test would run two of these programs at once and check that neither sees the other's saved window state.